When the chosen vector target is SVE, the specimen's lane code and the edits' lane code give up and fall back to one point at a time. That happens because the lane code is not built for SVE. SVE processors therefore lose the vector speed-up. The lane tests also skip quietly on such machines, or end up comparing the scalar code with itself, so nobody notices. SVE should get vectorised results that match the scalar answers bit for bit, the same as NEON gives. On every vector target, the tests should fail rather than skip when the vector code does not run.

Today `specimen_lanes_vectorised()` returns true only if three things hold: the target is not scalar, lanes are allowed, and `HWY_DYNAMIC_DISPATCH(specimen_lanes::Vectorised)()` says yes. The SVE targets are compiled together with Highway's scalar and EMU128 baselines into stubs that return false. The same holds on the edits side: `ApplyLanes` returns false for SVE. So when `simd_target()` picks SVE, every batch goes through the one-at-a-time code. In the test file, each lane test starts with `if (!specimen_lanes_vectorised()) GTEST_SKIP()`. On an SVE machine the whole suite therefore reports as skipped instead of exercising anything.

I cannot fix this by building the lane code for SVE. The memos are kept in structs of vectors, and SVE vectors have no compile-time size that a struct could hold. Every SVE processor has NEON, though, and NEON's build does the same operations two lanes at a time. It gives the same bits as the scalar code. So the plan is that when SVE is chosen and NEON is among the compiled targets, the entry points call `N_NEON::` directly and do not go through Highway's dispatch. Every other target keeps using `HWY_DYNAMIC_DISPATCH`, which `simd_target()` already points at the chosen target first. I will write this choice once as a small macro over the specimen entry points: `Vectorised`, `ExpVectorised` and `ExpOctet`, and presumably the eval and march ones too. Those still need a look. The check sits behind `HWY_TARGETS & HWY_NEON`, so x86 builds do not reference a namespace that does not exist.

The edits have to follow the same rule. `apply_edits_lanes` gates on `specimen_lanes_vectorised()`. If that turns true under SVE while the edits still dispatch to the SVE stub, `ApplyLanes` would return false and the edits would silently stay scalar. So `apply_edits_lanes` gets the same SVE-to-NEON branch, which needs `core/base/simd.hpp` for `simd_target()`. The SVE stubs stay in place because Highway still compiles that target, but they are never called. Their comments should say so, and the header comments that list lane widths should mention SVE running NEON's build.

A few edge cases need care. The scalar choice and `allow_specimen_lanes(false)` still have to force the scalar path, and they do, because those checks come before the call. `kSpecimenLanes` is a fixed size for the batch arrays, so running NEON's two-lane build under SVE only changes how each batch is split into vectors, not the batch size.

For the tests, the vector suite is already instantiated once per vector target. Inside it, skipping now hides exactly the bug I am fixing. I will replace every `GTEST_SKIP` with `ASSERT_TRUE(specimen_lanes_vectorised())`, so a target that falls back fails loudly.

I also want a new test that pins down that the edits take the vector path too. It will build a scene with a remove box and a smaller platinum add box at one site, and make an `EditIndex` for it. It spreads `kSpecimenLanes` points across the site, fills `out` with `specimen_eval`, and asserts that `apply_edits_lanes` returns true. It then checks each lane against `scene.apply` with `same`. This test needs includes for `edit_index.hpp` and `edit_lanes.hpp`. If the test runs on SVE hardware, it covers the NEON redirect for both the specimen and the edits.